After a state is loaded into the 3DO video device, saving again at once gives a different "Lines" block than the one loaded, because of how the full redraw on restore is forced. A load followed by a save should give back exactly the state that was loaded, while the whole picture is still redrawn.

Restoring "Lines" already redraws the whole picture in software, even in render mode 2, and drops the pending render list. The problem is probably how that redraw is forced. The restore likely marks the per-line records as changed, so a snapshot taken right after the load no longer matches the state that was loaded. The redraw should be a side effect of the restore and should not write into the saved records. I'll document this on blockRestored in the header: "Lines" redraws the whole picture, and the records stay byte for byte as restored.

The test needs records that differ from whatever a forced redraw would write. So I run field() a second time with nothing changed, which leaves every record saying "unchanged", and assert lines[0].first is -1. Then I snapshot, restore, snapshot again, and compare the two "Lines" entries. The existing checks stay: the batches are empty, and the counts of render lists and frames are unchanged.